In the Windows text area, what an input method is composing has to appear inline: at the caret, inside the line, with the rest of the line pushed aside, and only become real text when the composition is finished. Until then the page's text must stay unchanged. Once finished, the composed characters are part of the text and the caret sits after them. Ctrl+Right from punctuation should also behave like other editors: carry over the following word and stop at the next blank, not just after the punctuation. This matters for people typing CJK and other IME-based scripts.

The core already keeps a preedit string with its own cursor (setPreedit, preeditCaretX) and lays it out into a paint line through layOutPreedit, so the model has a place for composition. I still need to check how the Windows view passes IMM composition messages into that preedit. I also need to check that the paint list ends up with the line split at the caret: the composed run sits at the caret's x and the tail run starts one preedit width further right. layOutPreedit only takes the caret's x today. I want to give it the line's left and right bounds too, so the split and the moved-aside tail are placed against the visible line. Right now it can only reason from the caret.

I drive the test through the real IMM API instead of faking messages. ImmGetContext on the window, ImmSetCompositionStringW with SCS_SETSTR for "XY", and later ImmNotifyIME with NI_COMPOSITIONSTR/CPS_COMPLETE. This exercises the same path a real input method takes. A synthetic call into the core would skip the window's message handling, which is exactly the part in question. The byte count passed to ImmSetCompositionStringW is 4, two wide characters. The context has to be released after use.

The test should pin down that during composition preedit() is "XY" and shown() is still "one two". In the paint list's first line, the preedit run's x should equal caretRect(3).x and its width should be about two advances of "x". There should be exactly two text runs, the second starting at the caret plus that width. The rendered picture should differ from the one before composing, so the preedit is really drawn and not just modelled. After completing, the text reads "oneXY two", the caret is at 5, and the preedit is empty. Widths are compared with a one-pixel tolerance because glyph advances are fractional. The caret x is compared exactly because the preedit is anchored to it.

Word movement changes alongside. The case starting at 10 used to stop at 11, right after the punctuation. Now it should continue through the word that follows and stop at 13, where a blank begins. I'll rename the case so it says that. The other Ctrl cases keep their expectations.